In the capture code, the same lookup of error catalogue text lives in several private helpers. This file has its own anonymous-namespace catalogue() wrapper, and other sources call an errorText helper. I want one shared way to get a code's catalogue message, so that configuration failures, warning boxes and box vERRO values all get their text from the same place.

This file defines a local catalogue(int) in an anonymous namespace that only forwards to ErrorCatalogue::text. falhaConfiguracao uses it to fill configurationError_, and ConectaServidorOPC uses it for the ERROR_9995 warning box. The OPC source, separation lots and order resolution probably have their own errorText doing the same thing. A sibling translation unit also had a catalogue() copy that is going away. The duplication is harmless, but each copy is another place that can drift from the catalogue.

Rather than keep local wrappers or spell out ErrorCatalogue::text everywhere, I'll add an inline capture::catalogueMessage in the ErrorCatalogue header. It names the intent, a box or event message, and one definition serves every capture source. Here I drop the anonymous namespace and switch both call sites. The other callers switch as well. The text for each code should stay unchanged. A test should check that falhaConfiguracao leaves configurationError_ equal to ErrorCatalogue::text(ERROR_9995).